The column grid's behaviour around its context menu, paste and undo falls short in several places. The menu's keyboard shortcuts hang off the menu that every grid builds up front, even when nobody opens it. A paste whose recalculation overflows gives no proper feedback and does not roll back. The menu's Undo does nothing when the grid has no undo entries, even if the cell editor has typing it could undo. The overflow message text is private to one file. I want shortcuts that work without the menu, a safe paste rollback, and consistent undo.

Right now the grid constructor creates the context menu unconditionally, and the menu registers a QShortcut on the grid for each item key. So every grid carries a full menu plus its shortcuts from birth. I want the menu built lazily, so PopUp() stops being a const getter and creates the menu on first use. Keys then go through a GridCommandKey override that maps the key event to a menu item with PopupItemOfKey and runs it only when asked. That also lets the caller ask "is this a command key?" without running anything. Shift+F10, Shift+Insert and Shift+Delete need explicit handling there.

The overflow text lives as a private constant in the implementation file. Paste and validation both need it, and other grids or forms probably will too. So I move it into this header as an inline constexpr string_view and keep the exact wording. Paste currently calls RequestRecalc and shows whatever error comes back. I want it to remember each cell's former text, run one recalculation through a private recalcAfterPaste that reports whether it overflowed, and restore those cells when it fails. The pending-undo bookkeeping also has to reset on every paste, not only on pastes that push an undo entry.

For undo, I add UndoRunnable(). It checks that the newest entry's grid is enabled and visible, so callers can avoid undoing into a hidden form. PopupUndo falls back to the editor's own undo when DoUndo has nothing. Tests should pin down four things. Shortcuts must work with the menu never built. An overflowing paste must restore the prior texts. Undo must fall through to the editor. An entered cell must keep its full selection after SetCells rewrites it.